The picture-error tests each build the same small scene by hand. Each one sets up a manual clock, a scene player with an error sink that collects lines, a 40×30 background, mask and project size, and manual stepping. Each then loads its objects and prepares and steps twice, the way the dialog's preview does. The copies make every test long and hide what it is actually checking, and they could drift apart. I want that shared setup written once, so each test states only its objects and its expectations, with no change to what the tests check.

Right now both PictureError tests repeat about fifteen lines of setup. Each one creates a ManualClock at 1000 with a ScopedClock guarding it, a lines vector, and a ScenePlayer whose error sink appends to that vector. It sizes the project's Background and Mask to 40 by 30 and sets Width and Height to match. It turns on manual stepping, loads the objects, then calls Prepare and Step twice. Only the first test has a comment saying why the second round exists: the dialog's preview prepares again, and that second time should produce no new reports. The objects string is the only thing that differs between the two copies. The second test also keeps using the scene after setup.

I plan a small helper struct in the test file rather than a gtest fixture or a free function. A fixture would have to take the objects string after construction, and the tests would lose their plain TEST form. A free function cannot easily hand back a ScenePlayer together with the clock guard that must outlive it, plus the collected lines. A struct whose members are the clock, the scoped guard, the lines and the scene, in that order, keeps the existing lifetime order. The clock is built before the guard and the guard before the scene, and they are destroyed in reverse, as with the stack locals today. The constructor takes the objects string and does the whole sequence, running the prepare-and-step pair in a loop of two. The preview comment moves onto the struct so it is written once.

Capture needs care. The sink lambda now captures `this` instead of capturing by reference, so the struct must never be copied or moved, or the sink would point at a dead object. Tests construct it in place and bind references to its members. I should probably also think about deleting the copy and move operations, though ScenePlayer may already make the struct non-copyable. The first test binds a const reference to `reporting.lines`. The second binds both the lines and `ScenePlayer& scene`, so its later lines that use `scene` compile unchanged.

Order within the struct also matters for the sink. `lines` is declared before `scene`, so it outlives the scene and stays valid for anything the scene reports during its own teardown. That matches the current local order, where `lines` comes before `scene` too.

No behaviour under test changes. The assertions stay as they are: three lines for the broken PNG, broken GIF and missing file, and two lines for the GIF cases. Those counts still pin the "reported once" property across the second prepare. The tests passing unchanged is the check that the helper reproduces the setup exactly. Later picture-error tests can use the same helper with a single line of setup.